When a Lua VM is stopped, a script can remove the stop hook and keep calling into C++ functions, which then keep running host code on a VM that should be finished. Every entry from Lua into C++ should refuse to run once the VM is stopped and raise the usual stopped error instead. This should hold even when the hook is gone.

Today `guarded` only makes sure no C++ exception crosses a Lua frame. It runs the body, catches any C++ exception, records it in the VM, pushes the message and returns -1 so the caller can `lua_error` after C++ objects are destroyed. It does not know whether the VM has been stopped. Stopping probably relies on a debug hook, and a script can clear that hook with the debug library. After that, calls into C++ keep working. Since every C function already goes through `guarded`, that is the single place to check. I look up the VM with `LuaVm::of(L)`. If `vm.stopped()` is true, I push `kStoppedMessage` and return -1, which uses the same error path as a caught exception.

The body also needs the VM, so I pass it as `body(vm)`. That spares each caller its own lookup, but it changes the signature. Every lambda handed to `guarded` must now take `LuaVm&`, and those call sites still need updating. This header will include LuaVm.hpp. I still need to confirm that `kStoppedMessage` is reachable from there. A test should stop a VM, have the script remove the hook, call a bound C++ function, and check that the body never runs and the stopped message is raised.